The database schema stops at its first version, so the service has nowhere to keep several things it now needs. It cannot keep a search index. It cannot keep the server settings of a joined IMAP mailbox, or the pending consent of a provider sign-in. It also cannot remember results that let a repeated request find the outcome of the first one. That last case covers a client that resends a draft or repeats an action on a message after losing the reply. The wanted outcome is that new and existing databases both reach a schema that holds all of this.

Today the migration list holds only the version 1 script. kLatestVersion is derived from the size of kMigrations, so the latest version is simply the count of scripts. Each script ends by setting PRAGMA user_version to its own number, which means a script's position in the list has to match the version it declares. The search index schema already lives in its own header as kSearchIndexSchema, and I want it as version 2. I still need to check that it sets user_version = 2, or the runner will either skip or repeat a step.

I am adding new migrations rather than editing version 1. Databases already at version 1 would never run an edited first script, and incremental steps keep those upgrades working. Version 3 adds two tables. imap_accounts holds one row per mailbox, keyed by mailbox_id, with the password kept only as a sealed BLOB. oauth_consents is keyed by the hash of the one-time state, never the state itself. Its mailbox_id and browser_hash are nullable, probably because a consent may be for a new mailbox rather than a reconnect. Both tables cascade from mailboxes or users. Its indexes serve look-ups by user and creation time, and clean-up by mailbox.

Version 4 holds what the draft and message code needs. sent_drafts is keyed by (user_id, draft_key) and stores the version, the resulting message_id and a content_hash BLOB. The drafts code hashes the text and recipients but not the send time, and it answers a repeated upload with the sent version. message_renames is keyed by (user_id, old_id). rememberRename rewrites every row whose new_id equals the old id, so one look-up reaches the newest id. That update is why I add an index on (user_id, new_id). Its periodic delete filters on user_id and renamed_at. The primary key's user_id prefix should narrow that, so I don't think renamed_at needs its own index.

Tests should pin down three things. A fresh database ends at user_version 4 with all the new tables present. A database left at version 1 upgrades through versions 2, 3 and 4 in order. Deleting a mailbox removes its imap_accounts and oauth_consents rows, and deleting a user removes its sent_drafts and message_renames rows. A rename chain should also be covered: moving A to B and then B to C leaves A pointing at C.